The loopcraft-cli tool can only inspect GIF files (info, frames). It cannot write anything back. Users want a `copy IN OUT [--encoder lzw|rle]` command that loads a GIF and re-saves it with the chosen encoder. A failed write must never leave OUT half-written or destroyed.

Today the CLI header declares RunInfo and RunFrames, plus a LoadDocument helper that prints "loopcraft-cli: PATH: ERROR" to stderr on failure. Nothing on the CLI side saves a document. I'm adding a copy command, so I need RunCopy and a matching SaveDocument(document, path) helper. It follows the same error contract, so each command reports load and save failures identically and can map them to exit code 1. SaveDocument should go through platform::WriteFileSafely rather than opening OUT directly. That gives a temporary file in the same folder, a one-step replacement, cleanup on failure and preserved permissions, and a broken save then cannot wipe an existing file.

Main needs to dispatch "copy", and the usage text needs to list it. RunCopy probably sets the document's EncoderKind from the --encoder value and returns ExitUsage for bad arguments. Tests should pin down several things. Round-tripping with either encoder should preserve frames, tables and extensions. A failed save should leave a pre-existing OUT untouched.